Rotating a three-channel camera frame is slower than it should be when the frame arrives cold from memory. The turn walks each 16-column strip of the destination from one end of the image to the other. It prefetches only a short distance ahead, so the hardware keeps waiting on memory. Destination rows are also touched once per strip across the whole height, so they probably drop out of cache between strips. We want the three-channel rotation to run noticeably faster on cold frames such as 1280 x 720, with output identical to today's in both turn directions.

Today turn3 loops over destination columns k in steps of 16, and for each it walks every row r of the image in steps of 16. Each step calls block on the 16 source runs side by side. Before each block it issues a T0 prefetch kPrefetchBytes (256) bytes ahead in each of the 16 runs. The direction of "ahead" flips with the sign of step_r. So each strip streams 16 source runs from end to end, and each block writes a 16 x 48-byte patch into 16 destination rows. A full strip touches every destination row of the frame.

That layout has two costs. First, 256 bytes is only about 85 pixels of lead, which is too short to hide DRAM latency when the frame starts cold. Second, when the next strip comes back to the same destination rows, their lines have probably been evicted, so they are fetched again. The same holds for any source line that a strip shares with its neighbour. I want each line fetched once, and fetched well before it is needed.

So I am restructuring the loop into bands of kBand = 32 destination rows, with the strip loop inside each band. One band's source lines for all strips and its 32 destination rows should fit in L2 while the band is worked. For each strip of the current band, I prefetch the same 16 runs' pixels of the next band with a T1 hint, since they are used a whole band later and L2 is the right target. That means stepping by 64 bytes over next_bytes, which is the next band's row count times 3. I add one extra hint at the last byte, because a misaligned start could otherwise leave the final line uncovered. When a run is reversed, the lowest address of the next band is at row next_end - 1, not at r1. I considered just raising kPrefetchBytes, but that fixes only latency and does nothing for the repeated destination fetches.

For edge cases, r1 and next_end are clamped to rows, so a final short band works, and on the last band next_bytes is zero and no prefetch is issued. kBand is a multiple of 16, so the inner r loop still hands block whole groups of 16 whenever rows is a multiple of 16, as the existing loop already assumes. Prefetches are only hints, and they stay within the next band's rows. The block call and the Permutes setup do not change, so the output should be bit-identical. The header comment needs rewriting to describe bands rather than column strips.

A test should compare turn3's output against a plain scalar rotation for both signs of step_r. It should cover a row count that is a multiple of 16 but not of 32, so the last band is 16 rows. It should also cover an image with a single band, where no prefetch runs, and one that is several bands tall. A cold-frame benchmark at 1280 x 720 against the old strip order should confirm the speedup.